When a file listed during a walk is replaced before the search opens it, the search can misbehave. A directory in its place is read as an empty file and wrongly reported as having no match. A FIFO in its place can block the search indefinitely. Such entries should instead be refused with a warning and the walk's error flag set, whether the file is opened by name in its directory or by path.

Right now `searchPath` calls `dir->openFile(file.name)` when a directory is given and falls back to `openFileForReading(file.open_path)` otherwise. Neither call checks the kind of the thing it opened. The path fallback used to stat first and only reject kinds other than File and Directory, so a directory got through. That stat-then-open also leaves a gap in which the entry can be swapped. A directory slipped in between the listing and the open reads as empty, so it can show up under FilesWithoutMatch as a file. A pipe can block the open or the read. I'm having `openFileForReading` go through `FileHandle::openRegular`, which refuses anything but a regular file (IsDir for a directory, Unsupported for a FIFO). I'll check that this open doesn't wait.

For the by-name route I'll add a small helper that opens the entry and then stats the handle itself, not the name. It maps Directory to IsDir and any other non-File kind to Unsupported. Because the kind comes from what was actually opened, there is no race with a later swap. Whether `openFile` can block on a FIFO still needs a look. Tests should cover a subdirectory and a FIFO in a file's place, via both the dir and the nullptr route. Each should produce one warning, set the error flag, and print nothing. I also want a test that a root which is itself a file is still searched.